On a database server, reading the columns of a query's result can itself make the driver ask the server something: the first time it meets a column, it asks for that column's table. When the server stops answering at that moment, nothing limits the wait, so the program can hang. Every statement already has a deadline. Reading a result's columns should have one too, and a connection that times out should be known to be given up, so callers can tell that apart from an ordinary failure.

Today TDbTable::TakeRow and TDbQuery::Next call QSqlQuery::record() directly. Statements run under a TStatementDeadline, but record() does not, even though the driver may query the server for each column's table. If the server freezes there, no watchdog shuts the socket. I'll add TDbConnection::Record(q, context). On SQLite (no server_) it just returns q.record(). On a server it arms a TStatementDeadline on link_ with serverInfo_->DeadlineMs() and reads the record. If the deadline expired, it marks the link Broken, since the socket is shut down and the link is unusable. It clears inTransaction_, remembering whether one was open, and throws DeadlineText with the context, like other statements. I scope the deadline object so it is disarmed before the throw.

I'll also add Abandoned(), true when the link is Broken, which is false on SQLite. Then a caller like EnsureCodeIndexes, which swallows TDbError, can rethrow instead of logging a frozen server as a missing index. The copy code that called q.record() inside its row loop should call Record once, before the loop. A test should freeze the server during the record read and check that it throws within the deadline, that Abandoned() turns true, and that InTransaction() turns false.